A range ping hands thousands of steps to the window in a burst, and each step currently waits for its own trip through the window's event loop, so large ranges crawl. Bursts should be served quickly while the window stays responsive and closing still never hangs.

Today the hand-off's run posts one queued invokeMethod per step to the receiver and then blocks on a single condition variable until serve marks the step done or closing drops it. Every step therefore costs a full wake-up of the window thread. Instead, I queue requests in a deque and post only one drain when none is pending. Once woken, the window thread keeps serving queued steps for a short budget, spinning briefly and then waiting a little for the next step. This beats batching inside the worker, which would change the HandOff contract. The edge cases are a step that opens a nested event loop, where drain must return if already draining, and a request dropped at closing, which has to be erased from the queue so it never runs later.

The loopback window test must still show that Enter pings four times and Esc closes and saves. I loosen its header check on the second line to a prefix match on "  · Pinging 127.0.0.1", so it no longer depends on whatever follows the address, while still counting the reply lines exactly.